The program only predicts passes from element-set files that someone has already put into the element folder. It never fetches them itself, so the sets go stale unless the user updates them by hand, and a fresh install with an empty folder cannot start tracking. It should download the configured element-set URLs itself, at start and then every few hours. It should check what it receives before replacing any file, and say which files were refreshed and when, so predictions stay current without manual work.

Right now TProgram wires up the schedule builder, the pass sequencer and the pass hooks, but nothing keeps the element files current. The environment gives it a clock, a process launcher, the rig transport and the satellite component, but no way to fetch anything. I plan to add an IDownloader& Downloads to TProgramEnvironment and have TProgram own a TElementRefresh in FRefresh. It will be built from the TleUrls and TleRefreshHours program settings. The hours setting falls back to DefaultRefreshHours and is never less than 1. The target folder is FControls.DataPath, and the check on each download is ElementFileProblem.

I could drive the refresh from TimerTimer, since that already ticks. But an empty element folder keeps the timer off, and that is exactly the case where downloads are needed most. So I'm adding a separate ServiceDownloads that the front-end calls once a second whether the timer runs or not. It just forwards to FRefresh->Service(). The refresh itself never blocks. It runs one download at a time, moves on when that one finishes, and starts a new round when the interval has passed or when the clock has been set back.

Problems go out through the view's existing Warn. Success gets its own hook, IProgramView::ElementSetsRefreshed(at, text). It has an empty default so front-ends that ignore it still compile. The time passed is LastRefreshed() or 0. The front-ends probably still need a one-second call to ServiceDownloads and a real downloader, and they need checking. The tests should pin down several things: file names derived from URLs (non-http schemes and nameless URLs are rejected), one download at a time, nothing written before a download finishes, no temporary file left behind, the text of the refreshed message, and the next round coming exactly at the interval and not a second before.